The settings file now holds more than sound and the ghost: the language, the window size, full screen and the assists. The config tool's tests still check only the volume, mute and ghost commands. Nothing shows that setting the language or the assist speed from the command line changes just that one setting and leaves the rest alone. Nothing shows that an unsupported value, such as "language de" or "assist-speed 85", is refused with exit code 2 and leaves the file untouched. Without that coverage, a regression in these commands could silently corrupt the other settings a player has saved.

The test SettingsCommandsChangeOnlyTheirSetting plants a custom settings file and runs a series of commands. After each one it checks the exit code and the settings read back. Every expected value is a four-field brace initialiser: music, effects, mute, ghost. Settings has since grown a language, a window scale, full screen and an assists group. Those positional braces no longer state the whole struct clearly. They would also break or mislead if the member order shifts. I'll build the expectations with the shared SoundSettings helper from support/settings_cases.h, which the settings file tests use as well, so both places describe "only the sound and ghost fields set" the same way.

A file without a language line probably falls back to the system locale. For a language step to prove anything, that fallback has to differ from the value being set. Otherwise "language en" could pass without changing a thing. So the test pins the locale to Japanese. SystemLocale reads LC_ALL, then LC_MESSAGES, then LANG, taking the first one set. I clear the first two and set LANG to ja_JP.UTF-8, so whatever the machine running the tests has set cannot decide the outcome. The sound-only expectations for the earlier steps then probably stand for Japanese, assuming SoundSettings leaves the language at the value that fallback gives. That still needs a check, and so does whether the rest of the suite relies on the environment staying as it was.

The new steps build on one another, as the existing ones do. "language en" succeeds and switches only the language. "language de" must fail with exit code 2 and leave everything as it was, English included. "assist-speed 80" succeeds and changes only the assist speed. "assist-speed 85" must fail the same way. I'll use two small lambdas, InEnglish and Slower, that copy a Settings and change one field. They make it obvious that each step's expectation is the previous one with one change. That reads better than restating whole structs.

The tests need to pin down three things. Each accepted command changes only its own field. Each rejected value returns 2 without writing anything. The language comparison is made against a known system default and not an accidental one. Window scale and full screen are left to the file parsing tests here. I should confirm separately whether the tool exposes commands for them.